The check for whether a setting is missing only because this instrument cannot have it lives in the capture code as a private switch over raw bit values and magic trait numbers. It duplicates the knowledge of which instrument lacks which setting, knowledge that belongs with the settings table. The two can drift apart, and nothing else can ask the question. I want a single public way to ask, one setting at a time, whether a given instrument can have that setting. Capture behaviour must stay exactly as it is today.

Right now OnlyUnavailableMissing loops over every bit of the missing mask and asks LoggerSettingUnavailable about each one. That helper is a switch on raw values: 0x10, 0x40, the extended group 0x80/0x2000/…, the radio trio 0x400/0x800/0x1000, and the cellular block 0x40000–0x800000. It tests capMask, and it tests traits against 0x4000, 0x1 and 0x8. Nothing ties those numbers to the setting constants, and the settings module that serves each setting has no say in what counts as "unavailable".

I'm moving that knowledge into the settings module, where the table of served settings lives. The header gains SnapshotSettingUnavailable(info, setting), which the capture code calls in place of its local switch. That is why the local helper goes away entirely. The module is probably the right place to answer it per entry, next to each setting's serve function, so that a new setting cannot be added without stating its gate. The header comment keeps the contract: one bit at a time, and true means asking for the setting fails by design. The capture-side comment shrinks to match. The loop and its return values stay the same.

Behaviour must not change, so a test should freeze the old switch verbatim as a reference and compare every bit from 1 to the top bit against the new function. Unknown bits must still give false. The inputs to sweep are capMask combinations including 0 and all-ones, traits with and without the valid flag and the radio and modem flags, typeIndex 3 versus another value, okStyle, and version 164 versus 165 for the PADC cut-off.